Saving while the input method is mid-composition goes wrong. The uncommitted composition should not end up in the saved file or in the save point, and the composition should stay open and untouched after the save. Without this, saving during typing can mark the wrong text as saved or break the IME session.

Today the editor controller marks the text as saved by sending SCI_SETSAVEPOINT straight to the view. While a composition is open, its preedit string sits inside the engine's buffer even though composing() treats it as no part of the text. The save point is therefore taken with the preedit in place. Once the composition is taken back, the engine sees a change from the save point, and the document probably looks modified again. I want the save point set on the real text only. I'll add a setSavePoint() on CodeTextView and have the controller call it instead of sending the message itself.

In setSavePoint, I note whether a composition is open, drop it with dropComposition(), send SCI_SETSAVEPOINT, and then put the composition back. Putting it back means replaying the last preedit. For that, showComposition has to remember the preedit string and the attributes it last received, and the header needs QInputMethodEvent for the attribute list. I rebuild the event from those stored values rather than asking the input method again, since that would disturb the IME session.

The test composes and commits one character, starts a new preedit, and presses Ctrl+S. It then checks that the file holds only the committed text and that the document becomes clean. It also checks that the view is still composing with the caret after the preedit. Finally, cancelling the composition must leave the document unmodified, with its text unchanged.